The player's own name and email address are kept as process-wide state that any screen reads behind the scenes. The send-move dialog, the new-game dialog, the settings test message and the game display's mail exchange all pick up the owner silently. Tests have to reset that shared state before every case, and nothing in a dialog's signature shows that it depends on who the owner is. I want the owner's identity handed to each of these screens explicitly by whoever opens them. The current behaviour must stay exactly the same.

Today the send-move dialog test fixture logs on to a message store in `init()` and then calls the free function `SetOwnerIdentity(u"Alice Martin", u"alice@example.org")`. Every case then builds `SendMoveDialog(nullptr, *game, session_)` or calls `RunSendMoveDialog(nullptr, *game, session_)`. The dialog is given the game and the session but never the owner, so wherever it needs the sender it must be reading a global. `sendSaysWhatHappened` shows the cost. It logs on again with a different send command and then overwrites the global identity with the row's `ownerEmail` so the sent message comes out as expected. That only works because nothing else touches the global in between.

The root problem is a hidden dependency. The new-game dialog tests read the identity back through `OwnerName()` and `OwnerEmail()` to check that typed values are or are not stored. The game display exchange tests flip it between "Anna" and "boris". The settings dialog test sets it so its test message goes to the owner. All of them share one slot, and the only thing keeping cases independent is each `init()` remembering to reset it.

The session is already passed by reference into the dialog, so I will treat the owner the same way. There will be an owner object with `Set(name, email)` and public `name` and `email`. It becomes a parameter of `SendMoveDialog`, `RunSendMoveDialog`, `NewGameDialog`, `RunNewGameDialog` and `RunSettingsDialog`. I could keep the global and just be stricter about resetting it, but that leaves the signatures lying about what the dialogs need. A per-test member named `owner_`, sitting beside `session_`, makes the dependency visible and gives each fixture its own copy.

Several other places must follow. `MailExchangeDialogs` needs the owner as well as the session, and has to capture it by reference for the send-move lambda. `ExchangeDialogs` gains an `owner` pointer, so the game display can decide whose turn it is and whether to ask before sending for another player. The fake mail in the exchange tests has to fill that pointer in. A namespace-level object that each test sets is the simplest fit there, because `Dialogs()` hands out a pointer to it. The dialog-keys test builds both a send-move and a new-game dialog, so it needs its own member too. Any production caller that opens these dialogs still needs a look, so it passes the real owner rather than a fresh empty one.

Lifetime matters because the dialogs and the exchange lambdas hold references or pointers. In the fixtures `owner_` is a member declared alongside `session_` or `contacts_`, so it outlives every dialog built in a test body. In the settings test a local `OwnerIdentity` lives until after `RunSettingsDialog` returns. An empty identity must keep working, since `withoutOwnerIdentityTheTypedOneIsStored` and `cancelGivesNoGame` start from `Set(u"", u"")`. In the first, the new-game dialog must now write the typed name and address into the object it was given. In the second, that object must stay empty when the user cancels.

For this test file the assertions do not move. White's move still reads "12. Nd4" and goes to Black's address, and Black's move reads "12... Nf6". A move with an annotation keeps its trailing blank, and a missing opponent address leaves the To field empty. With no move to send, nothing is started and nothing lands in `.Outbox`. Back still deletes in the focused field. `sendSaysWhatHappened` should show the per-row `ownerEmail` set on `owner_` still giving the same box text and result. That would prove the dialog now reads the identity it is handed and not some leftover global.